Two things in the main window need fixing. First, the search box and key check only refuse characters that the Windows-1252 catalogue cannot hold. Control characters still get through, and once printed they act on the screen or printer instead of showing. They should be refused as soon as they are typed, with a message naming them.

Second, a global search that hits many malformed lines opens one critical box per line, with no way to stop them. Catalogue files that cannot be read are skipped without a word, so results and counts are quietly incomplete. The user should be able to silence the repeats for one search, and should be told which files were skipped.

Today `checkKey` and `filterTypedText` both ask `cp1252::firstUnencodable` for the first bad character. `filterTypedText` then rebuilds the text from the characters that pass the same test one at a time, moves the cursor back by however many it dropped, and shows `unencodableMessage`. A control character such as a C1 code or DEL is encodable in cp1252, so it passes both checks. It reaches the catalogue, and later it would drive a terminal or printer. The cp1252 module now offers `firstUnstorable` and `unstorableMessage`, which cover both cases. `unstorableMessage` falls back to the unencodable wording for non-control characters, so the swap is mechanical: in `checkKey`, in the first test of `filterTypedText`, in its per-character filter, and in its message. I keep the surrogate skip in the per-character loop, because a lone half of a pair tested as its own QString would not behave.

I could have kept `firstUnencodable` and added a separate control check in each function. That would duplicate a rule that the record check in `entry::check` now also applies. Keeping one definition in cp1252 means typing and storing cannot drift apart.

The second problem is in `RechercheGlobale`. It streams matching lines through `AjouterLigneGrille`. When `model_.appendLine` rejects a line, that function calls `desktop_.message` with `message(8)` and the decoded line, once per bad line. A damaged catalogue can therefore trap the user in a long chain of boxes. I will build a `RepeatedMessages` on the stack for the duration of the search. Its prompt will ask whether to stop showing the message for the rest of this search. I expose it through the `malformedBoxes_` member pointer and reset that pointer to null right after the search call returns. `AjouterLigneGrille` is also reached outside a search, so it uses the repeated-messages object only when the pointer is set and otherwise keeps the plain box. One thing still needs a look: if the search throws, the pointer would be left dangling. I believe nothing in the search throws, but a scope guard would make this tighter. The member also has to be declared in the header.

The search result now carries `counts.unreadable`. When that list is non-empty, I show a warning after the title is updated. It lists the unreadable files one per line and explains that the records they hold were neither found nor counted. This is what makes the title's total honest. The warning appears before the existing no-result branch, so a search that found nothing still explains why some files were skipped.

Tests should cover several cases. Typing a C0 character, DEL, or a C1 character into the search box should remove it, leave the rest of the text intact with the cursor adjusted, and show the control-character message. An unencodable character should still get the old wording. `checkKey` should refuse both kinds. A search over several malformed lines should stop showing boxes once the user declines to see more. A later search should show them again, and so should a single append outside a search. A catalogue with an unreadable file should produce exactly one warning naming that file.